When the line to the instrument goes silent in the middle of sending a file, as it does when a cable is pulled, the failure reaches the user only after the link time-out has passed twice. The sender waits out the time-out once, then sends one more closing command that waits just as long again. A link that is already gone cannot carry that command at all. The failure should be reported after a single time-out. The transfer tests should also cover a line that stays open but silent, and not only an instrument that has exited.

Today `RmtSendFile` closes the host file and always sends "DUMMY" through `SendCmd` to finish the transfer, whatever status the transfer loop ended with. After a `TimeOut` the call has already waited the full time-out, so "DUMMY" waits as long again before the failure is told. After `LinkLost`, `NotOpen` or `WriteFailed` it cannot reach the instrument at all. I plan to return the link status straight away for those four results and skip "DUMMY". Lowering the time-out just for "DUMMY" would still be a pointless wait on a dead line. Skipping it is acceptable because the instrument drops an unfinished file at its next command anyway.

The test rig can't show any of this yet. `pull` only calls `kill()` or `terminate()` and then waits for the process to finish, so the line always vanishes together with the instrument. To mimic a pulled cable I send the signal with `::kill` on the process id. For SIGKILL and SIGTERM this does what `kill()` and `terminate()` did, followed by the same `waitForFinished`. For SIGSTOP there is nothing to wait for, so I poll `/proc/<pid>/stat` until the state field reads "T", up to 200 tries with 10 ms between them. I read the state just after the last ')' because the command name can itself contain parentheses.

Every operation in the data table gets a SIGSTOP row next to the SIGKILL and SIGTERM rows. The test lowers the link time-out to 1000 with `PexSetTimeOut` and checks that this returns 0, so the silent line costs one second per wait. After the operation, for SIGSTOP only, the test sends SIGCONT so the instrument wakes and reads whatever is waiting on the line. It then checks that `STS?` returns 0 and that the instrument's transcript never contains "CMD DUMMY". A second time-out would show up exactly as that entry. The checks that follow still need to hold for this case: the destination keeps its old contents and no half-written file lies beside it.

`plugIn` also needs a fix. It assigns a new `InstrumentProcess` over the old one. That means the new instrument starts, and makes its `--link`, while the old one still exists. When the old one ends afterwards, it removes its link and takes away the link the new instrument just made. Resetting the old instrument before creating the new one keeps the link in place.